The radio code spells the same ideas in two ways. Some identifiers say `catalogUrl` and some say "catalogue", while acronyms elsewhere are written `URL`. We want one consistent naming style across the radio interfaces, their implementations and the tests. Mixed spellings make the code harder to search and review. Behaviour must not change.

In this file the abstract radio service interface declares `localAudio(track, catalogUrl, done)`. The forwarding implementation passes `catalogUrl` straight on to `library_.localAudio`. The same parameter name appears in `RadioLibrary`, `RadioAudioCache`, the fake used in tests, the `FavoriteRadioSong` fields (`sourceUrl` and `catalogUrl`) and the list model's `catalogUrl()` accessor. Nothing is broken. The spelling just disagrees with the `URL` capitalisation the project wants. I'm renaming the parameter to `catalogURL` in the pure virtual and in its override here. Then I'll do the same everywhere the name appears, so a search for the concept finds every use.

Renaming parameters alone doesn't affect overriding, because C++ matches on types. That lets me change interface and overrides together without breaking the build in between. The members and accessors are different: `catalogURL()`, `catalogURL_`, and the favourite fields `sourceURL` and `catalogURL`. Every caller and initializer of those has to move too, including the test fixture and the fuzzing target. The fuzzing target also renames the enum value `radioCatalog` to `radioCatalogue`, so its declaration and all switch sites need updating. JSON field names and file names like "catalog.json" stay untouched. The existing tests should pass as they are once they compile, and no new test is needed.